The command test checks the chat log and the console log separately. Because of that it cannot tell whether a command's own console line comes before the announcement it triggers, or whether a join reaches the console before the chat. The order between the two logs matters to anyone reading them side by side, so the tests should pin it down.

Right now LogsCommandLinesAndAnnouncements compares robot.consoleLog.lines and robot.chatLog.lines as two independent vectors. If the engine wrote "Chat_LOG" lines before the matching command line, or logged a join to chat before the console, the test would still pass. Two vectors simply cannot express ordering between logs. I could compare indices or timestamps, but the simplest way is a single shared sequence. I'll give RecordingLog an optional label and a pointer to a shared vector. The default constructor keeps its old behaviour, so other users of RecordingLog are probably unaffected. Robot then owns bothLogs, hands it to chatLog and consoleLog with "Chat_LOG: " and "Console_LOG: " prefixes, and clears it in Forget along with the other takes.

The expectation becomes one interleaved list. Each command line comes first, then what it announces. The join appears as "Console_LOG: " + JoinedText("b") before "Chat_LOG: " + JoinedText("b"). /nick_z is followed by its chat notice, and /exit from 200 by LeavesText("b"). /help, /list, /bad and the last /exit produce only console lines. The operator test that compares chatLog and consoleLog separately should switch to bothLogs as well. It pins the connection messages: chat before console on connect and on login, and chat only on failure.